The live windows open wherever their saved position says, even when that place is no longer visible. If the position was saved on a monitor that has since been unplugged, or sits so low that half the window falls below the bottom of the current screen, the window opens off-screen or cut off. The operator then can't see it or drag it back. The windows should open fully on a screen. The saved position should stay untouched until the operator actually moves the window, so it comes back if the old monitor returns.

Today placement takes the position from `restoreWindowPosition` and moves the window there as it is. Saving happens whenever the pointer passes over a window: `saveWindowPosition` writes each coordinate that differs from the cache. That causes two problems. A stale position such as dxcc at 30000,30000 puts the window where nobody can reach it. And if I only nudge the window onto the screen, the first hover writes the nudged position over the real one. To fix placement, I take the frame and the work area of the monitor the frame lies most on, or is nearest to, and keep the frame where it is when at least two thirds of its area is on that work area. Otherwise I clamp each axis into the work area with the size kept. When the window is larger than the work area, its top-left corner stays on the work area.

For saving, I don't want to change the hover path for every window. Instead, `LiveWindows` records each window that placement moved, together with where it showed it. While the window still stands at that point, hovering saves nothing. Once its top-left differs, the entry is dropped and saving resumes as before. The record is cleared at the end of a run along with the windows. A boolean flag per window would not be enough, because I need to know the moment the operator actually moves the window.

In the test I reopen after writing 30000 to dxcc_x and dxcc_y, and I set stat_y so the window sits half below the work area. Then I check that the live window's right and bottom edges match the work area, and that the eu window keeps x=10 with its bottom on the work area. I hover both windows and check that the keys still read 30000 and the half-off y. Finally, moving the live window to 40,130 and hovering should save that position.